The file wrapper carries a stateful cursor, with Seek, Read and a stored position, alongside offset-based ReadAt. This is a second way to read the same bytes and a mutable member on an otherwise const-readable object. Strip it down to positional reads only, so the wrapper has one read path.

Right now CFile keeps m_position, which Open and Close reset to zero. Seek stores an offset after rejecting a closed handle or a value above INT64_MAX. Read is just ReadAt at m_position followed by advancing it. All the real work is already in the const ReadAt, so the cursor only adds state that callers have to keep in sync. It also makes reads non-const, which ReadAt avoids. I'd rather delete the cursor than keep it as a convenience wrapper. Callers that track their own offset are clearer, and without it the class has no hidden state apart from the descriptor.

Removing Seek, Read, GetPosition and m_position means I also drop the resets in Open and Close and reword the ReadAt comment. It no longer needs to contrast itself with a moving position. Any remaining callers of Seek or Read, probably few, have to switch to ReadAt with an explicit offset. I still need to search the project for them. While tidying, I'm also removing the unused m_cell and CellSize from CImageList. Tests should pin ReadAt on its own: short reads at end of file, -1 when the file is closed, and the same offset read twice returning the same bytes.